When JSON output is requested, each file's state is first built as a full nlohmann JSON object, kept in the report, and only later dumped to one line. On large batches this costs time and memory. The JSON line should be produced directly, byte-for-byte identical to today's output (same key order, no indentation, invalid UTF-8 replaced by U+FFFD), so existing consumers notice no difference.

At the moment `FileReport` carries an `nlohmann::ordered_json json` member, `stateToJson` returns a whole ordered_json object, and main prints `report.json.dump()`. Every recognition in JSON mode therefore allocates a tree of nodes and keys only to serialise it once and throw it away. I want the report to keep the finished line instead, as a `std::string jsonLine` without its line end, and main to print that. So I am replacing `stateToJson` with an `appendStateJson` that writes straight into a caller's string, plus a convenience `stateJsonLine` that returns one. The journal can go under "journal" in the same pass, so that `journalToJson` does not build its own tree. A file that did not load gets no journal. I am not simply caching the dump, because building the object is the cost I am removing.

The hard part is matching the bytes exactly. Keys must come out in insertion order. Escaping must follow dump's rules for control characters, quotes and backslashes. Invalid UTF-8 must be replaced with U+FFFD rather than throwing, and numbers must be formatted as dump formats them. Every caller of `stateToJson` needs a look. A test should compare the new output with `ordered_json::dump()` of the old object across ordinary, non-loading, invalid-UTF-8, control-character and journal-bearing cases.